The standalone fake model server waits for SIGINT/SIGTERM with its own hand-rolled signal code. Other standalone fake programs, such as a fake Google server launched for end-to-end runs, need the same clean stop. That logic should be shared, not copied into each program.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the FakeModelServer starts its threads. That way only the main thread's sigwait receives them. After printing baseUrl it sits in sigwait until a stop signal arrives, then returns normally, so the server's destructor runs. The ordering is what makes this work: the mask has to be in place before any thread exists, because new threads inherit it. I want a second fake program, probably one wrapping FakeGoogleServer with its new control handler, to stop the same way. So I am moving this into a small shared helper in tests/fakes/stop_signals.hpp.

It will be an object, StopSignals, constructed at the point where the mask is set today, before the try block and before the server is built, with a wait() method that does the sigwait. Building it early preserves the ordering guarantee by construction. It should be const-usable so main can hold it as a const local. Once the helper exists, main no longer needs <csignal> directly. The helper's header will need to include it, and its build target needs to be visible to both programs. A test should check that sending SIGTERM to the running program makes it exit with status 0 rather than be killed by the signal.